When a project folder is copied with hard links (cp -al), the project's log file and the copy's log file are the same file on disk. Every line logged in one project then also appears in the other's log, and the same happens to a default log that shares its file with another name. The log of the project that is open should get this session's lines after its existing history. The other name's file should stay exactly as it was. Permissions must be kept, and no stray files should be left in the folder.

Today openRegularFileForAppending refuses symlinks and non-regular files. It then opens the path with O_APPEND, checks it through checkedRegular, and returns the descriptor. Nothing looks at the link count. A log that shares its inode with another name is appended in place, so every qDebug line from this session also lands in the copied project's log. The same path is probably used for both the project log set by setProjectLogFile and the default log under logFolder(), so both are affected.

After opening, I check st_nlink. If it is greater than 1, I don't write through the shared inode. I copy its contents into a fresh file that replaces the name. The platform already has a replacement-file helper in replaced_file.h, and ReplacementFile gives me a temporary file plus a commit that puts it under the path. That gives exactly the wanted result: the project's name gets its own inode with the old history, and the other name keeps the original inode untouched. Refusing to log at all would lose the session. Breaking the link by unlinking and recreating would drop the history, or need the same copy anyway.

The copy loop has to use pread from offset 0 so it doesn't depend on the shared descriptor's position. It must retry on EINTR, handle short writes, and treat a zero-byte write as EIO. After the loop I fsync before commit. I still need to confirm that ReplacementFile carries over the original mode, since the test expects 0640. After commit, the flock the helper holds on its temporary file should be released. The descriptor also needs O_APPEND turned on, because the replacement was opened for plain writing and this is a log now. Any failure returns an empty descriptor with the error set, which should leave logging where it was, as the existing "cannot hold the log" behaviour does. I'll also update the header comment.

The test links a copied log into a project folder and sets the copy to 0640 before opening. It then checks four things: the copy's content is unchanged, the project log starts with the history and contains the new line, st_nlink is 1 with mode 0640, and the folder's only entry is the log, so no leftover temporary. A second half repeats this for the default log via initLogging with a hard-linked Other.log.